The configuration is stored in the Windows-1251 code page, yet the editor's text fields accept any Unicode character. Someone can type or paste a name such as "Агент Ω 2" into a device, measure, trap, group, check, device type, control value, notification profile, storage or channel form, and the character is lost or mangled when the file is saved. Every editable text field in the right pane should refuse such input: the field keeps its previous text and the user gets one clear error quoting the rejected text. This needs to hold on every form, not only some.

Right now, as far as I can tell, each form in the right pane builds plain QLineEdit and QPlainTextEdit widgets with nothing between the keyboard and the document. The configuration is written in Windows-1251, so a Greek omega or any other character outside that code page is accepted in the field and then cannot be stored. The fix belongs at input time. Once the text has reached the document, the only choices left are to drop or replace characters quietly.

The code page helpers probably live in guicommon next to the Qt text helpers, so that is where a shared validator, Cp1251Validator, should go, in a cp1251_text header. Every free-text QLineEdit on the forms gets it. Multi-line QPlainTextEdit fields cannot take a QValidator, so they need a matching guard that undoes an insertion containing unencodable characters. Both paths report through the frame's prompter with a single message, "Текст «%1» содержит символы, которые нельзя сохранить в конфигурации", where %1 is the whole rejected text. I could instead strip the bad characters and keep the rest, but then the user is left with a changed string and no sign of why. Rejecting the whole insertion and leaving the previous text in place is easier to predict and easier to test.

The hard part is coverage, because the forms are many and built separately. I want one data-driven test that walks every selection kind the navigation offers. The device list covers device, measure, trap, group and check. The device type tree covers device type, type group, template measure and template trap. After that come a control value, a notification profile, and the Storage and Channels settings entries. For each one the test waits until the right layout is no longer Empty and a CBitmapFrm has appeared. Then it collects every QLineEdit and QPlainTextEdit under the right pane, so a field added to a form later is covered automatically.

Some line edits have to be excluded on purpose. The internal line edit of a QAbstractSpinBox or QComboBox belongs to that control. A line edit whose validator is not the code page one is a numeric field and rejects letters for its own reasons, so it proves nothing here. Disabled and read-only fields are skipped too. The skip is keyed on a validator that is present and of another type, not on the mere presence of a validator. That way a free-text field with no validator at all is still tested and fails, which is the regression I want to catch. To keep the test from passing vacuously, it counts the fields it actually exercised and requires at least one per form.

For each line edit the test selects all and inserts "Агент Ω 2". It then checks that the omega is absent, that the text equals what was there before, and that the prompter's errors are exactly the one formatted message. For plain text edits it inserts the same string and expects the content unchanged and exactly one error that quotes the rejected text. That check is looser than for line edits, in case the guard reports differently there. The errors are cleared before each field, and the checks use QTRY because the report may be posted asynchronously, for example so that the validator does not open a dialog during its own call.

Beyond the test, each form's construction needs the validator or guard attached to its text fields. The Cp1251 helper must agree with whatever encoder writes the file, or the UI would refuse characters the writer can handle, or the reverse. The test file gains the QAbstractSpinBox, QComboBox and QPlainTextEdit includes and the new header.